The CLI's `rows` command can print a table's recovered rows as plain text or with `--json`, but it cannot produce CSV. Users who want to open salvaged rows in a spreadsheet or feed them to other tools have no direct way to do it. `rows` should accept `--csv` and write a proper CSV file to stdout: a header line with the table's column names, then one record per row. That file should read back cleanly with a strict CSV reader, even when fields hold commas, quotes or non-ASCII text. Asking for both `--json` and `--csv` should be rejected as a usage error.

Today `RunRows` parses options, finds the table, wires the parser to the database and table, and hands rows to a `CRowPrinter` that writes either plain text or JSON depending on `options.json`. There is already a CSV/JSON writer, `CRowExport`, with a byte-order mark, quoting and `\r\n` endings. However, it only takes rows as vectors of `std::u16string`. The parser's row sink instead delivers UTF-8 values joined back to back, with end offsets. Converting every row to UTF-16 only to convert it straight back to UTF-8 would be wasteful.

So I'm reworking `CRowExport` to do its quoting on UTF-8 input. It gets a `WriteRowUtf8(joined, ends)` entry point that takes the sink's form directly, and the JSON keys for the headings are converted once in the constructor. The existing `WriteRow` becomes a thin conversion on top of that path. In the CLI, a small `CCsvRowPrinter` sink reports `TakesUtf8()` and forwards each row. Before the table is read, `RunRows` builds the headings from `table->columns`, calls `Begin()`, and returns 0 or 1 depending on whether `Finish()` reports success, so a write failure shows up in the exit code. The `--json`/`--csv` clash is checked right after option parsing. I'm assuming `ParseCliOptions` gains the `csv` flag; that still needs a look.

For edge cases, `WriteRowUtf8` has to tolerate bad offsets. When an end is missing, falls before the current start, or runs past `joined`, that field is written empty and the position stays where it is. The test builds a real table whose name and columns include a comma and CJK text, runs the CLI with `--csv`, and reads the output through Python's strict csv module. It sorts the data rows first, because rows come out in b-tree order rather than insertion order.